The main window can misreport the mouse and stall. When Apply runs while the mouse is moving fast, the status display can fall to "MOUSE OFF" even though the mouse never left. A battery query's reply gets lost behind motion reports, or a query goes unanswered. Pressing the profile button on the mouse should switch to the new slot and send that slot's DPI stages and key table. It should show one "Profile 2" notice and keep the slot's own DPI stage. If the receiver accepts no reports for a while, the window must keep responding. These behaviours need tests that hold them in place.

The window tests here drive MousecfgWidget against the virtual mouse. Today the profile-button test only checks that profileId starts at 0 and becomes 1, that the first notice reads "Profile 2" and that the config file stores ProfileID 1. It says nothing about what reaches the mouse afterwards or whether extra notices appear. Nothing covers Apply during heavy motion or a write that blocks. The status thread is being reworked around real read time-outs, a StatusTiming and a query request, so the window-level behaviour needs pinning with it.

For the profile button, I first make slot 1 distinctive. I mark its first DPI stage used, set its dpi to 3 and wait for the first battery reply. Then I reset the mouse's counters and press the button. The virtual mouse reports stage 0 with the press. After the switch I wait until a 0x03 write has happened and no write is open, then wait 200 ms more. The checks are these: exactly one notice; a 0x02 write; the mouse's DPI table stage 0 used; dpi still 3, not overwritten by the reported stage; no 0x44 write, since the mouse chose the slot itself; the mouse's active profile 1; no message boxes.

For motion during Apply, "MOUSE OFF" probably comes from a status reply lost among input reports. Counting reads the way the old runCycles did (reads minus 0x48 writes) no longer works now that reads block on real time-outs. Instead I install a HID trace at the seam and record each status packet, the ones with byte 3 equal to 0x48, as 'q' outgoing or 'r' incoming. The trace fires on the status thread, so the string sits behind a mutex, and I remove the trace before reading the string.

The test itself goes like this. I turn off instant time-outs, give replies a 1 ms delay and set a 50 ms query interval through setStatusTiming. I stop the thread and set motion to SIM_MAX_MOTION_HZ, then wait 100 ms so the queues are full before anyone reads. Then I start the thread, change pollrate and call apply, and run for three seconds. After stopping, processEvents delivers queued battery signals. The expectations: pollRate[0] on the mouse is 2; at least 30 queries; the traffic is exactly "qr" repeated per query; at least one battery report, none all zeros; an empty overlay on the battery bar; no messages; no refused commands.

For the stall I use the virtual mouse's stallWrites(1, 1500) and chooseSlot(2), and a 20 ms QTimer counts ticks while writesStalling() is positive. If any tick lands, the event loop ran during the blocked write. chooseSlot must therefore not block the GUI thread synchronously. I also check that the slot still ends up active as 2, that a 0x03 write went out, and that there are no handle faults. The first battery reply is awaited beforehand so the stall hits the slot write, not the initial query.

Supporting includes are needed: HidSeam for the trace, MouseConnection for setStatusTiming and StatusTiming, and mutex. MouseConnection's header now includes the thread header instead of forward-declaring it, since it holds a StatusTiming by value. The virtual mouse's stalled write holds the handle through a shared_ptr and ends early on unplug, so a stall cannot crash teardown.